The long GIF memory test, which checks that thousands of sparse frames cost about a page each, fails under sanitizer builds. There, frame memory comes from the heap, and clearing it commits every byte. The test should be skipped in such builds and keep its check everywhere else.

ManySparseFramesCostAboutAPageEach decodes a GIF of kMaxGifFrames - 1 frames of 256 x 256 with three pixels each, and it compares ResidentBytes before and after. The assertion assumes frame memory comes from an allocator that hands back untouched zero pages, so a mostly empty frame stays nearly uncommitted. Sanitizer builds probably route frame memory through the heap instead, where clearing a block touches every page, so residency grows by whole frames and the test fails for a reason that has nothing to do with the decoder.

I'd rather not key the skip on a build macro, because that could drift from what the allocator really does. I will ask the allocator directly. I acquire and release a block of kFrameBlockMinBytes and then look at FrameMemoryCached. The page-backed path caches the released block, and the heap path caches nothing, so zero means skip. When the test goes on, I call DropFrameMemoryCache so the probe block does not count in the before/after residency. I still need to check that the heap path really never reports a cached block. The test needs platform/memory.h for these calls.